The primitive API still uses C-style integers for yes/no state. Flags like selected, selectable, moveable and overlap-exempt are read and set as ints, and so are hit tests, selection probes and handle grabs. Callers and tests end up writing SetSelected(1) or comparing results with 0. That hides the intent and lets odd values like 2 slip through.

These yes/no members and their accessors should be proper booleans. The view and engine tests should then read naturally, passing true or false and asserting with true/false checks, with no change to how selection, dragging or arrow-key moves behave.

Right now the primitive class exposes IsSelectable, IsMoveable, IsSelected, IsHandleGrabbed and IsOverlapExempt as int getters. It also has int setters SetSelectable, SetMoveable and SetSelected, plus int-returning HitTest, SelectIfHit, SelectIfIntersects, GrabHandle and Intersects. The setters for selectable and moveable already normalise with v ? 1 : 0, so the stored state is really binary. Only the types fail to say so. The members m_selected, m_handleGrabbed and m_overlapExempt are plain ints initialised to 0.

I'll change the signatures to bool and turn those three members into bool fields defaulting to false. I'll keep m_selectable and m_moveable as ints set to 1 and have the getters return != 0. Those two may be serialised or compared as ints elsewhere, so changing their storage needs a separate look. Keeping the normalising setter body means behaviour stays identical. HitTest, GrabHandle and Intersects are virtual, so every override in derived shapes has to switch to bool as well. Otherwise the overrides clash with the base's bool return type and fail to compile. The compiler would catch that, and I should check each subclass. The engine's SetSelectable also seems to take a flag the tests now pass as true/false, so it probably needs the same change. HollowFill/SetHollowFill seem to get the same treatment, given the view test now expects EXPECT_FALSE on it.

In this view test file the work is mechanical. Every SetSelected(1)/SetSelected(0) and SetMoveable(0) becomes true/false. The calls would still compile with ints converting to bool, but the point is readable intent. I'll do the same in the context-menu, colour and engine test files. In one of them a local CColorPickerDialog named dialog gets renamed to colors, probably to avoid shadowing or confusion with a nearby name. Any EXPECT_EQ against 0 on a now-bool getter should become EXPECT_FALSE/EXPECT_TRUE.

The tests already pin the behaviour down. Pressing on a selected primitive keeps the multi-selection. Drag selection replaces or adds. Unmoveable primitives stay put under drag and arrows, and nothing is recorded when only unmoveable ones are selected. The half-unit move at 200% and the arrow/delete keys are covered too. They should pass unchanged. Any failure would point to a missed override or an int comparison that no longer holds.